When playback runs faster than real time and a new graph takes over a channel that is running behind, the new sink is still handed the current picture even if it is already too late to show. That briefly puts a stale frame on screen. Late pictures should be skipped here too, as they already are elsewhere, and the previous picture should stay until one that is on time arrives.

Today, when `shared_.sinkChanged` is set, `workerLoop` clones `shared_.shown` whenever it is set and passes it with `shownSlot` to `show`. So a sink that takes over always receives the last picture, however late it is. Faster than real time, the rest of the pipeline leaves out pictures later than `kMaxShowLateness`. This hand-over path bypasses that check. The other side of the change makes a following file run, at the play rate and already behind, before it takes the surface, so this case will actually occur.

I'll apply the same lateness test here. The conditions are: state is `kRunning`, `rate > 1.0`, `slot >= 0`, and `wallAtRate(clock.mediaTime(now) - index_.timeOfFrame(slot), rate)` exceeds `kMaxShowLateness`. When all hold, I pass a null picture but keep the slot. Computing this under the lock before unlocking keeps the reads of state, rate and clock consistent. I still need to check what `show` does with a null picture, so that the old picture really does remain. A test should pin down that a late first picture at a rate above 1 is not drawn, and that at rate 1 or when paused it is.